The timing program reports the median time per call of exp and erfc in nanoseconds, but it measures by the wall clock alone. On a shared machine, time spent running other programs lands in these numbers, so results are noisy and can mislead when comparing against the extension's cost. The program should also report a per-call time that counts only the CPU time of the timing thread itself. The wall-clock figure should stay alongside it, since both matter. The JSON output should carry both figures for each function, together with the argument counts it already reports.

Today `time_per_call` runs one warm-up pass and then `passes` timed passes over the argument array. Each pass sums `fn(args[i])` into a volatile `sink` so the calls are not optimised away, and measures elapsed time with `now_ns`, which reads `CLOCK_MONOTONIC`. It divides each pass's time by the argument count, sorts the per-pass times with `qsort` and `compare_doubles`, and returns the median at index `passes / 2`. `main` prints the two medians as `exp_ns` and `erfc_ns` next to `exp_args` and `erfc_args`.

The problem is that the monotonic clock is wall time. When the scheduler hands the core to another process mid-pass, those nanoseconds count against exp or erfc. The median helps against outliers, but under sustained load every pass is inflated. `CLOCK_THREAD_CPUTIME_ID` counts only time this thread actually ran. The calls are pure computation on an in-memory array, so thread CPU time is the honest cost figure. I want to keep wall time as well. It still says something, and seeing both shows how contended the run was.

I'll make `now_ns` take a `clockid_t` rather than adding a second helper, because the conversion to nanoseconds is the same for both clocks. Each pass reads both clocks around the loop, nesting them: CPU start, then wall start, then the loop, then wall end, then CPU end. That way neither interval leaves out the other's work inside it, and the cost of the clock reads is about the same for both. Running separate passes for each clock would double the work and measure different passes, so both come from the same passes. The function then needs to return two medians. A small `per_call` struct with `cpu_ns` and `wall_ns` is clearer than out-parameters. Each series gets its own array and its own sort, and the two medians are taken independently. They need not come from the same pass, and that is fine for a median.

Edge cases: the old code returned 0.0 if the allocation failed or `count` was zero. I'll keep that by setting the result to zeros up front and doing the work only when both arrays were allocated and `count > 0`. The two frees then happen on every path, which is fine since `free(NULL)` is harmless. As before, `passes` is assumed to be at least one, because the index `passes / 2` is read from sorted data. How `passes` is parsed in `main` is unchanged and still needs a look to confirm it can't be zero.

The output keeps `exp_ns` and `erfc_ns` but they now mean CPU time. New `exp_wall_ns` and `erfc_wall_ns` keys are added. That is a change in meaning for existing consumers: whatever reads this JSON, probably a script on the extension side, needs checking. It may need to accept the new keys and label the figures correctly. The header comment should say what each clock measures. The build flags stay as they are.

To test it, run on an idle machine and check that the CPU and wall figures are close, with CPU no greater than wall beyond clock noise. Then run under deliberate load on the same core. The wall figure should rise while the CPU figure stays near its idle value. Also check that the JSON parses, that it has all six keys, and that the argument counts match the input file sizes divided by eight.